Pronunciation dictionary slots are placed and looked up with a slot-index hash that probably spreads keys poorly, so neighbouring keys pile into long probe runs. Placement should spread much more evenly. Any table that still depends on today's slot order must keep working.

Today `HashFind` always starts probing at `HashIndex(key, n)`, which reduces a plain hash with `h % n`. Similar keys, such as short Cyrillic words and the underscore-delimited tag names, probably land close together, and linear probing then walks long runs. I want a hash whose output bits all depend on every input byte. FNV-1a followed by a 64-bit avalanche finaliser gives that cheaply, and I reduce it modulo `n` the same way, returning 0 when `n` is 0. I am not replacing `HashIndex` outright, because other callers may rely on the old placement. Instead, `HashFind` takes a selector, and only the pronunciation path opts into the mixed hash. `MixedHash` is called before it is defined, so it needs a declaration in the header.

The key risk is that filling and lookup must use the same hash, or lookups silently miss. So `DicPrepare` and `GetTags` both pass the mixed variant. The remaining `HashFind` callers still need a look to confirm they pass a consistent choice. A test should build a table with `DicPrepare`, then look up known keys such as "кот" and "a" with the mixed hash and check the exact slot contents. It should also check that the tags are still found.